Queue task requests carry their type and kind as plain ints, backed by loose integer constants. Because of that, a migration kind can be put in the type field, or any stray number can be set, and it still compiles. Requests should use real typed values so that such mix-ups are caught at compile time.

Today the header declares integer constants such as kTaskTypeMigration (256), kTaskTypeBackup (512) and kinds from kKindCloneDatabase (257) through kKindBackupObject (514). TaskRequest stores type and kind as int, so nothing stops a caller from swapping them or passing an arbitrary value. I want TaskRequest::type to be TaskType and kind to be TaskKind, both brace-initialised, and the old constants dropped. Those enums probably belong with the queue's own definitions, and I still need to check that their underlying values match the numbers the queue stores. Scoped enums beat typedefs here because they refuse implicit conversion.

The rest of the code has to follow. The Migration helper now takes a TaskKind, PlanMigrate and PlanBackup assign enumerators, and the fake host's planned_kinds becomes a vector of TaskKind. Table-driven tests that still keep their expected kinds as ints should compare through static_cast<int>. That cast also pins down that each kind enumerator in those tables keeps its old numeric code, which matters if anything persists these values.